When the main window opens, its start-up questions (the file association prompt, language-file and settings error reports, and the password dialog for a bank given on the command line) pop up while the window is still being shown. At that point it is not yet on screen, so the dialogs have nothing to sit on. The saved size and position should still apply before the window appears, but the questions should come only once it is visible. The main-window tests must keep checking those questions and the first-show state reliably after the timing changes.

Today `TMainForm::showEvent` ignores spontaneous shows and otherwise calls `FormShow` directly. `FormShow` does everything in one pass: on the first show it loads the settings, reads the Position section for Save Position, Save Size, Top, Left, Height and Width, then reads the language file, runs the association check and opens any command-line bank. All of it happens inside the show event, before the window is mapped, so any message box or password prompt raised there comes up with no visible window under it.

I am splitting the show in two. `FormShowLayout` holds the settings and the geometry, because those have to be in place before the window appears. It runs synchronously in `showEvent`, and only while `m_firstShown` is false. If it throws, the exception is reported and the rest is skipped. `FormShowRest` holds the language file, the association question and the command-line bank. `showEvent` now queues it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the show has finished. `FormShow` stays as the synchronous composition for any callers that want both parts at once.

The side effect lands in this test file. Almost every test calls `form->show()` and then at once asserts things that now happen in the deferred part: `script.Done()`, `FirstShown()`, the box texts and captions of the association question, and the error reports about the language file. After a bare `show()` the queued call has not run yet, so those checks would fail or pass only by luck. Each test needs to show the form and then drain the event queue. A shared helper beside the test main macro does that: it shows, calls `sendPostedEvents`, then `processEvents`. I use both calls so the queued start-up step is delivered before the assertions and does not depend on whatever else is pending. The bank window tests and the screenshot tool need the same treatment. Polling with `QTRY_VERIFY` would also work, but it is slower and would blur the order the tests mean to pin: the questions are finished as soon as the window is up.

Some cases need care. The geometry tests check `size()` and `pos()` right after showing. That still holds, because the layout half runs inside the show event, before the flush. The second form in the position test shows again with the saved position and must still land at 50,40. For the error-report tests it matters which half throws. A failure in the layout half skips the rest entirely, while a language-file failure is now reported from the queued step, which is why it only shows up after the flush. In the progress tests, the deferred step has to finish before `ProgressBegin`, or a start-up question could arrive while the main window is disabled. The helper makes that ordering certain.

`showEvent` queues the rest on every non-spontaneous show, not just the first. `FormShowRest` keeps its own `m_firstShown` guard for the first-time work, so showing the form again should not ask the association question again. The second block of the association test, which expects no boxes, does not cover that: it makes a new form, and the association is installed by then.

The tests should pin down that once the form has been shown and the queue drained, the scripted dialogs are all answered. They should also check that first-show state is set, that geometry from the ini file is already applied, and that errors report the right stage text, such as "Error whilst Loading Language Strings".